Figure 8 measures the time from a press on a monster to the hit sound's first sample at the sound server. It assumes that each millisecond read of the null sink's monitor returns in real time. PipeWire does not deliver that way. It hands the monitor's samples over in whole graph cycles of several milliseconds, and the reads of one cycle come back together. This distorts the onset time, so the PipeWire figure cannot be trusted or compared with PulseAudio's. The onset should be dated on the sink's own timeline. For comparison, the figure should still report what the old read-time method gives.

Today `MonitorEar::listen` reads `ReadFrames` samples (a millisecond at `Rate`) in a loop and stamps each read with `steadyNowMs()` when `pa_simple_read` returns. While armed, it scans the read for the first sample at or above `Audible`. It dates that sample as the read's return time less the frames that follow it in the read, then disarms. This is correct only if every read returns about one millisecond after the previous one, so that return time tracks when the last frame in the read was produced.

That assumption breaks when the server delivers in bursts. PipeWire mixes in graph cycles of several milliseconds and hands the monitor the whole cycle at once, whatever read size we ask for. The reads of one cycle then return back to back. A sample near the start of a cycle is dated as though it had only just been produced, when really it belongs to the start of the burst. Its position should be taken relative to the end of the whole chunk, not the end of its own read. The error can be up to a cycle's length, and it differs between servers, which matters most in a figure meant to compare them.

My plan is to rebuild the chunks from read timing. If a read has to wait more than a small gap, half a millisecond, for its samples, it starts a new chunk. Reads that return almost immediately after the previous one belong to the same chunk. I track `chunkAt` (the return time of the chunk's first read), the total frames in the chunk so far, and the onset's frame offset within it. The onset's time is `chunkAt` less the duration of the frames that follow it in the chunk. That total is only known once the next chunk begins, so I defer setting `m_onsetMs` and disarming until then. I considered asking the server for latency or timing information instead. The read-gap heuristic needs nothing beyond the simple API already in use, and it works the same on both servers. On PulseAudio each read is probably its own chunk, and the result is the same as before.

There are edge cases. The first read always starts a chunk, since `lastReadAt` begins at zero. Once an onset frame is found, the scan stops for the rest of that chunk, because the loop condition checks `onsetFrame < 0`. The scan also requires `m_armed`, so samples read before arming are ignored. If the ear is armed partway through a chunk, `chunkFrames` still counts the earlier reads, and that is correct, since they precede the onset in the same delivery. Publication waits for one more chunk. That costs a cycle of delay, but the half-second wait for an onset leaves plenty of room. `m_readOnsetMs` is written as soon as the onset is found. The test reads it only after `onset()` is set, so it is already current for that press.

The old estimate is still worth keeping as a cross-check. I store it as `m_readOnsetMs` and expose it through `readOnsetMs()`. The test collects it into `asRead` next to `latencies`. It prints both per press and adds the median of `asRead` to the measured text as what the monitor's reads alone would suggest. I also update the header comment to say how samples are now dated.

For checking, the chunked and per-read figures should roughly agree on PulseAudio. On PipeWire the chunked onset should fall earlier than the read-time one by up to a cycle's length, and the per-press printout makes that gap visible. The median-and-worst row format and the missed-press count stay as they are.